When the first request on a forward-proxy connection has ambiguous framing (conflicting or invalid Content-Length, or an unsupported or non-final Transfer-Encoding), the proxy drops the connection without telling the client anything. Such requests should be refused outright with a 400 response, so clients see a clear error instead of a bare disconnect.

In accept_forward, the head has already been read into a PrefixedStream, and read_forward_request is called on that replay stream. If it fails, the code returns handshake_error straight away and writes nothing. Keep-alive follow-up requests are handled elsewhere, in the execution loop, which now answers ambiguous framing with kHttpBadRequest. The first request should behave the same way, so the two paths stay consistent.

I check is_ambiguous_framing on the error. Only those errors get the 400. Other parse failures, such as truncated input or a peer that went away, keep today's silent return, because writing to them could fail anyway or make no sense. I write kHttpBadRequest to the replay stream with base::write_all, and flush only if the write succeeds. Any failure is ignored, since the handshake error is returned either way and nothing from the request reaches an origin. This needs the include for the server reply constants. A test should pin down that the first request with conflicting Content-Length gets the 400 text and then the connection closes, and that a non-framing parse error still gets no reply.